The instance code keeps its load-to-unload state (whether this instance is active, why the instance marker could not be used, and the entry mutex) in file-level globals, each with its own static lifetime. The unload runs among the static destructors and still needs this state, so it must not depend on which static object is torn down first. I want this state in one process-wide place that is created at load and is never destroyed, together with the command layer's state. I also want the namespaces to match their directories, so `host` becomes `api` and `shell` becomes `commands`.

Today LoadInstance creates the instance marker. On failure it copies the reason into the file-scope array g_marker_failure and clears g_instance_active. Otherwise it creates g_entry_mutex and the job gate if the mutex does not exist yet, and sets the flag. UnloadInstance waits for started threads, closes the marker if active, destroys the mutex and gate, and leaves the cable. EnterCableCall locks the mutex and then waits on the gate, unlocking again if the gate wait fails. These three globals sit in an anonymous namespace with ordinary static lifetime.

The trouble is lifetime. The unload runs while static destructors are running, and g_entry_mutex is a static object. If its destructor, or that of anything it relies on, runs before the unload, the unload works on a dead object. The command layer's state is probably spread the same way. What I want is one owner of everything held from load to unload, created on first use and never destroyed. So I am adding a Session in api/session.h that holds instanceActive, markerFailure, entryMutex and the commands::CommandState. Its constructor binds that state with commands::BindForProcess. TheSession() placement-news it into aligned static storage through a function-local pointer, so no destructor ever reaches it.

I am not just turning the globals into function-local statics, because those would still be destroyed at exit in reverse order and the same race would come back. A heap allocation would also never be freed, but static storage avoids calling the allocator while the library is still being constructed. That seems the cleaner choice. markerFailure stays a plain char array, sized by kMarkerFailureSize at 320, because it is filled while static objects are still being built. Its sizeof in snprintf still gives the full buffer. In UnloadInstance I take the session only after platform::WaitForStartedThreads(), which keeps the order the same. Calling TheSession() again after the session exists returns the same object, so InstanceActive, TraceRefusalCause, EnterCableCall and LeaveCableCall all read the same fields as before. The behaviour stays the same: a failed marker still leaves the instance inactive and traces the cause, and a gate failure still unlocks the mutex and returns kGateFailed.

The rename touches every caller. The exported entry points (Dll_Jtag_Entry, getDbgStatus, VantrelUseClock, VantrelUsePortBatch and the others) move from vantrel::host:: to vantrel::api:: and from vantrel::shell:: to vantrel::commands::. This file's uses of JobGate, LeaveCableAtUnload and CableGoesIdle move to commands:: too. The instance header needs the same namespace change, and this file now includes api/session.h. I still need to check that nothing else refers to the old namespaces, and that BindForProcess does nothing that itself needs a constructed session.

A test should check that a refused load leaves InstanceActive false and that TraceRefusalCause reports the stored reason. It should check that a second load does not create the entry mutex again. It should check that EnterCableCall returns kGateFailed and leaves the mutex free when the gate wait fails. Finally, it should check that UnloadInstance, run after other static objects are destroyed, still finds the session and releases the marker, mutex and gate without fault.